The essay button in the main room does nothing today. Pupils should be able to click it and get a chooser listing the model essays. Picking one should open that essay on its own screen. Like the credits and settings, the chooser should stay open beside the room. This matters because the essay material ships with the installation, yet no one can reach it.

The room reaches every other window through the RoomDoors interface, which covers OpenHandbook, OpenSettings and OpenAbout. Program implements that interface and owns each form as a unique_ptr, with a reference accessor for the ones other code needs. TB_Wyprac in TMainForm has no click handler, and Program holds no essay forms. I'll follow the same pattern. RoomDoors gets a pure virtual door for the essay chooser, and TMainForm connects TB_Wyprac to it. Program forward-declares the two essay forms, holds them as members and exposes accessors, and in Create it builds the essay screen first and then the chooser, which takes a reference to that screen. I could let TMainForm construct the chooser itself, but that would break the rule that Program owns all forms and wires their dependencies.

Order matters. The chooser keeps a reference to the essay screen, so I declare m_wypracowania before m_wybierzWyp. The chooser is then destroyed first, and that protects any reference it holds during teardown. The essay screen sits on top of TS_Universal2Form the way TWybierzCosForm does, so m_universal2 has to be created before it. Any other RoomDoors implementers, such as test doubles, probably need the new override too, which I still need to check. A test should confirm that clicking TB_Wyprac calls the door once, and that the door opens the chooser without closing the room.